In the Windows formats, a solid's colour 10 is its own RGB colour, but the window shows it as the English "own RGB" in the inventory rows, the check's change lines and the survey tables. The window should name it in Japanese, as jw_cad does, wherever it lists colour codes. The machine-read outputs should keep "own RGB". A DOS pen 10 should stay a plain "10".

Right now ColorLabel in the preview layer has two special cases for the Windows family. Codes 101 to 356 become "SXF n", and code 10 becomes "own RGB". Everything else, including every DOS code, is printed as a number. The window's lines call ColorLabel directly, for example ChangeLines in the standards check, so the English word reaches the Japanese UI. ColorLabel also feeds the machine-read outputs, and those must keep the English word, so I can't just translate it there. Instead I'll add IsOwnColorCode(family, code) to the preview header. That puts the "Windows and 10" rule in one place, and ColorLabel uses it too. The app side can then test for the code and write the Japanese word, 任意色, itself.

ChangeLines will switch to the app's ColorText. The inventory rows and survey tables probably need the same switch, and I still need to check them. The test has to pin down several things. "線色 任意色" appears in the rows, and the SXF row is still there. The change line reads "線色 任意色 → 2: 1 個". The survey table contains 任意色 and never "own RGB". DOS 10 stays "10", and ColorLabel still returns "own RGB".